The template views (event poster, rent/sale flyer, school report, research paper, essay and others) each spell out the same storage key strings by hand, such as "Page_Heading", "Font_SizeBody" and the "Saved…" names for the saved-template slots. A typo in any one of them silently breaks saving or loading for that template, and renaming a key means hunting through every view. I want all template views to refer to one shared definition of these keys. Stored data and behaviour must stay exactly as they are today.

Right now EventPosterViewSwiftUI::body builds a TemplateFormTable whose first argument is the literal "SavedEventPoster". It then fills t.keys with fourteen pairs that map literal strings like "Page_Heading", "TextColor_Body", "Display_Date" and "Phone_No" to the view's state fields. The sibling views repeat most of the same literals, adding only a few of their own: "Instructor_Name" for the report, research and essay views and "Price" for the flyers. Because the strings are retyped in each file, the compiler can't catch a misspelling. A mismatch would only show up as a field that fails to round-trip.

I'll include the shared header common/TemplateKeys.h and use the templatekeys:: names in place of each literal, both for the saved-slot name and for every entry in t.keys. I'll do the same across the other template views so that the migration is complete rather than partial. I'm choosing named constants over a helper that builds the whole key list because the key sets differ per template, and EventPoster has no Instructor_Name. Each view should keep its explicit list so the mapping from key to field stays readable. Layout and picker code stay untouched.

The main risk is that a constant's value drifts from the literal it replaces. Existing saved data depends on the exact spelling, including case differences like "Font_SizeSubheading" versus "Page_SubHeading". The header's values need a careful check against today's strings. The constants' type also has to fit wherever TemplateFormTable's first field and t.keys expect a string, and the flyer's ternary between SavedSaleFlyer and SavedRentFlyer needs both branches to have one common type. A test should pin each constant to its current literal and confirm that a saved event poster still reloads all fourteen fields.